When `decode` is given a CD-quality WAV whose data ends partway through a sample frame, the file it writes can also end mid-frame. That leaves a half stereo sample at the end, which later steps that expect 4-byte frames can misread or reject. Every WAV that `decode` writes should hold whole sample frames only, with a data size that matches the bytes that follow the header.

Right now a file that passes the CD-quality header check is probably copied to the output as is, and that is what the existing test expects for cd.wav. So a header that claims 10 data bytes goes through untouched, and its odd tail goes with it. Even when a file is decoded, the WAV writer probably records whatever byte count it was given. I want both ends covered. The quality check should refuse data that ends inside a frame, or that runs past the end of the file, so such input is decoded instead of copied. The writer should finish its data on a whole frame by padding the tail with zeros.

For the CLI test here I build a CD header over 10 bytes, which is two frames and half of a third, with the samples filled with 0x11. I run `decode --out` on it, then read the little-endian data size at bytes 40 to 43. I don't fix an exact size, because dropping the half frame and padding it are both valid ways for this command to end on a frame. I only require that the size is a multiple of 4 and that the file is exactly 44 bytes plus that size. The test needs the WAV header include for BuildCdWavHeader and TWavHeaderBytes.